The install test spends a whole case listing every installed file and checking that each one exists under its GNU directory. Most of those files are already used from those same locations by the other install tests, so the list repeats what they cover and has to be kept in step with them. The first test should check only what no other test covers, and its name should say so.

The first test in InstallTest, PutsEveryFileInItsGnuDirectory, builds an array of paths: the binary, the header, the versioned shared library, the pkg-config file, the two CMake package files, two gzipped man pages and the copyright file. It asserts TempDir::exists for each one, then checks the symlink chain with linkTarget. It checks that libvxlfixup.so points to libvxlfixup.so.1, and that libvxlfixup.so.1 points to libvxlfixup.so.1.0.0. According to the comment I am adding, the later tests in this fixture use the other files from their GNU directories. If one of those files were misplaced, that test would fail anyway, so the existence loop adds only upkeep. I still need to confirm, test by test, that each dropped path really is used there before I rely on that.

I am keeping the one existence check for share/doc/vxlfixup/copyright, because nothing else uses that file. I am also keeping the link assertions unchanged, since those are what this test is really for. I am renaming the test to say that. I thought about keeping the list and just trimming it, but one path does not need a loop or an array. The links should stay pinned: the development link names the SONAME file, and that file names the real library.